The output-file fuzzer still expects every input within the size limit to load. The loader now refuses files that are plainly not output files and files with more pages than a file may have. The fuzzer should accept only those refusals, and only with the document left empty. It should also catch control characters other than tab that reach the text image used for mail, because they would end up in the mail unchanged.

Today the fuzz harness calls FuzzCheck on LoadOutputFile and treats any failure as a bug. With the loader change, binary or non-script input is refused with an error naming "keine Ausgabedatei", and an overlong page count with "zu viele Seiten". So when loading fails I check that the error text contains one of those two phrases and that doc.PageCount() is 1, meaning an empty document, and then return from that input. I match on the message text because that is what the loader hands back. A failure for any other reason still trips the check.

On the rendering side, WriteText now drops control characters, except tab, before writing into TextImage. The fuzzer already checks that rows stay within 255 characters. I add a second per-row check using std::none_of over the row's characters: no character may be of category Other_Control unless it is a tab. This mirrors the filter's predicate exactly, so a path that writes into TextImage without going through WriteText, or a regression in the filter, shows up. The harness probably needs <algorithm> for none_of.